Work that the shell runs while it waits inside a style change can only be simulated after the owner has already made that change. As a result, nothing tests a toggle or a quit that happens before the change lands. The fake should support that moment as well. Then tests can show that the window still ends up as decided.

Right now `waiting_on(HWND)` is called from two places. One is `SendMessageTimeoutA`, for the answer check. The other is the end of the fake `SetWindowLongA`, after `ex_style` has been written. `during_wait_on` counts those calls on the trigger window and fires the action on the n-th one. That means a test can only inject work after the style has landed. In real Windows, sent messages can also be delivered while the owner has not yet applied the style. I want to be able to run the action in that window of time too.

My plan is to give `waiting_on` a `style_landed` flag and have `SetWindowLongA` call it twice, once before the write and once after. The answer check counts as landed. `during_wait_on` gets a `before_style_lands` argument that defaults to false, so existing callers keep their current behaviour. A wait only counts toward `waits_to_skip` when `style_landed != before_style_lands`. After the early call I re-find the window, because the injected action may have destroyed it. Tests should cover a toggle and a quit in that early slot, and both should leave the window at level 255.